A few lines in the arriving-mail conversion code, and in its header and test, run past the column limit the project's formatter enforces, and one member comment is out of line with its neighbours. They should be reflowed to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In ArrivingMail::Convert two statements run long. One is the condition that gives up legacy conversion: it sets legacyState_ to Legacy::kNone when the header already needs MIME reading and no source is wanted, or when the legacy code is KANJI_SJIS. The other is the computation of `from`, the offset from which the text is scanned for high bytes before it is dropped. I break the `||` after its first operand, then put the initializer of `from` on its own line. Only whitespace changes, so the bound `bodyStart_ > dropped_`, the clamp to text_.size() and the short-circuit order all stay exactly as they are.

The same formatting pass covers the other files. In the header, the comment on converted_ gets aligned with the comments on headerLooked_ and looked_ above it. In the test file, the long EUC-JP and zero-byte entries in Replies() and the ExpectSame call in TheCodeChoiceAtTheEndDecides get wrapped. The zero-byte string keeps its explicit length of 30. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should then leave nothing to rewrite.